The end-to-end test harness can only launch skinpack. The other program, skinview, cannot be run by it, so there is no way to check skinview's `check` diagnoses, its exit statuses, its stale-skin detection or the PNG files it writes. I want the tests to run the built skinview the same way they run skinpack. That means giving it a test folder as its working directory, passing it arguments, capturing stdout and stderr and reading back the exit status. Valgrind support and output capture should work just as they do for skinpack today.

Right now `run_skinpack` forks, and the child calls `exec_skinpack`. That function opens stdout.txt and stderr.txt beside the folder, applies the limit and optionally prefixes a valgrind invocation. It then appends the `SKINPACK_TEST_WRAPPER` if one is set, then `program_under_test()`, then the caller's arguments. The parent waits, reads both files back, and strips carriage returns when `testing_windows_build()` is true. If the status is `valgrind_failed`, it appends the valgrind log to stderr. Everything except choosing the program is generic, but skinpack is hard-wired in the middle of the child's argv assembly.

I'll separate choosing the program from running it. A private `run_program` takes a command vector (program plus any wrapper) and does all the fork, exec, wait and capture work. The child function becomes `exec_program`, and it splices `command` in where the wrapper and `program_under_test()` used to go. `run_skinpack` then just builds its command: the wrapper if `SKINPACK_TEST_WRAPPER` is non-empty, then `program_under_test()`. `run_skinview` passes `{SKINVIEW_EXE}`. That constant probably needs to be defined by the build and still needs a look. I'm not giving skinview the skinpack wrapper or the alternate-build override. Those env vars are documented as skinpack's, and the new declaration says it runs "the built skinview". Copying `exec_skinpack` into a second function would duplicate the valgrind and fd handling, which is why I'm parameterising it instead.

The carriage-return stripping is the delicate part. `testing_windows_build()` describes the skinpack under test, not whichever program is running. So I'll key it on the command's last element ending in `.exe`, which is the actual executable whatever wrapper precedes it. That assumes the command is never empty. Both callers always supply at least one element, so `command.back()` is fine. `testing_windows_build()` itself stays for other callers. The valgrind path, which reads the log beside the folder, works unchanged for either program. `run_program` lives in the anonymous namespace, and `run_skinview` gets a declaration in the header next to `run_skinpack`.

The new skinview test file exercises this. It runs `check` across bad first images: wrong size, RLE8, 4-bit, 24-bit and top-down. In each case it asserts status 1 and exact diagnostic lines, and it asserts the good second bmp1.bmp is still reported "16x16 ok". It also decodes the PNG output with stb_image to count colours. Existing skinpack tests should pass untouched, which pins down that the wrapper and argument order were preserved.